The storage frame has three problems. When a table's storage type is switched to temporary, the editor should already have a duration chosen, the server's default of deleting rows on commit, so the generated statement is complete. When the tablespace of a partition of a composite (range-hash) table is changed, the editor emits a statement the server rejects, because such a partition has no segment of its own. The partition and subpartition grids also cut off their column headers, which is most visible in the transaction columns on the right. All three need fixing, with tests that pin them down.

In the frame today, choosing StorageType::Temporary switches pagStorage to tabTemporary, but probably neither duration radio button is checked. The storage case that generates ON COMMIT DELETE ROWS only works because it sets OnCommitTransaction explicitly. A user who picks temporary and changes nothing else should get the server's default instead of no duration. So rdoTransaction starts checked and rdoSession unchecked, and GetStorageDDL then yields "ON COMMIT DELETE ROWS" as its first line. The session case now has to clear OnCommitTransaction itself. I'll add this check to storageTypeChoosesPageAndBoxes right after the switch to temporary, before its existing assertion that a type change needs a re-creation.

The partition problem is more serious. For a range-hash table, gridEditsBecomeStatements currently expects "MOVE PARTITION Q1 TABLESPACE TS3" after the rename. The server rejects that for a composite partition (14257), and index partitions likewise refuse a rebuild. The correct sequence is to change the partition's defaults with MODIFY DEFAULT ATTRIBUTES FOR PARTITION, which only affects subpartitions added later, and then move each existing subpartition with MOVE SUBPARTITION. One alternative is to emit only the default change, but that would leave the data where it was, so it doesn't match what the user asked for. The other is to fall back to rebuilding the table, which is far heavier than necessary.

There are ordering and naming edge cases. The partition is renamed first, so the default change uses the new name, Q1 in this test. The subpartitions are moved by the names they were loaded with, and any rename of a subpartition comes after its move. A subpartition that has its own tablespace set in the grid keeps it and is not dragged along with its partition. Other storage attributes, such as FREELISTS, go into the same MODIFY DEFAULT ATTRIBUTES statement. Local index partitions need the same treatment, which depends on the context knowing the table's partition type, so the local-index alter cases should run against a range-hash table. Non-composite partitions still get a plain MOVE PARTITION, because for them MODIFY DEFAULT ATTRIBUTES is an error (14253).

In this file, the expected output of gridEditsBecomeStatements becomes the rename, then the default change for Q1 to TS3, then MOVE SUBPARTITION S1 and S2 to TS3, each followed by "/". I'll put a short comment there to explain why a partition move turns into subpartition moves.

For the headers, the fix belongs in how the grids size their columns. The test should not depend on pixel values, so headersFitTheirColumns builds the range-hash editor, shows the form, and waits for it to be exposed, because header size hints are only reliable once the widget is shown. Then, for grdPartition and grdSubPartition, it checks that horizontalHeader()->sectionSizeHint(c) is no larger than ColWidths(c) for every column. When a check fails, the message is Cells(c, 0), which probably holds the header text, so the offending column is named. This needs QHeaderView included.

Finally, framePictures gets a second screenshot of the partition form after scrolling grdPartition to the PartCol::MaxTrans column and processing events. That gives a visual record that the right-hand transaction headers appear whole, alongside the existing picture that only covers the left-hand columns.